The day's 暦注 give the 日家九星 and 月家九星, but not the year's 九星. They name a 七十二候 only on the day it begins. A per-day report, such as a lookup of a single date, needs the 年家九星 and the 候 that every day lies in, so it can show them on any date.

In RekichuWalk::day, the 節年 and the month are already worked out. The code gets the month's 九星 by passing yearKyuseiOf(setsuYear) into monthKyuseiOf, but it keeps that year value nowhere. I will store it as yearKyusei and set it outside the month branch, so that every day gets one. Because it follows the 節年, a day before 立春 falls in the year before, and the field comment should say so. For the 候, the walk moves nextKou_ past every 候 that begins before d and sets kou only on the day a 候 begins.

I add currentKou, reusing that cursor instead of scanning the list again. On a start day it is kou's index. Otherwise it is the index at nextKou_ - 1. Before the year's first 候, the day lies in the 候 before it, which is (front index + 70) % 72 + 1, wrapping 1 to 72. If the list is empty, it stays 0. Tests should pin days before the first 候, a start day, the day after one, and the 1→72 wrap.